Every Host line that names several hosts makes its record keep a separate list of those names. A list of even two words costs far more than the record itself, so ordinary files with many multi-name Host entries use noticeably more memory per line than they need to. These files can be large and stay in memory, so this matters.

Several names written apart only by spaces or tabs should be kept without a list of their own. Every way of reading a line's words must still give exactly the same results as today. Host section patterns and literal host names must be unchanged, and the record-size tests should allow much less room per line.

Today a line's words in `Words` take one of three forms. A single word that shares the piece's buffer is found again from the 16-byte record by its distance from the line's start and its length. A value longer than a kept one is held as unsplit text and split each time it is asked. Everything else is `listed`, meaning it gets a list of its own. A Host line almost always has several names, so it almost always lands in the listed form, and a list of two words costs 64 bytes more. The size tests show the result: about 69 bytes a line for an ordinary file read whole, and about 57 for pieces parsed per entry. The piece also keeps a list of its literal names. `LiteralIndex` reads that list only for its size and for sorting.

My plan is a fourth form, `blankSeparated`, that extends the one-word idea. When the words stand in the buffer in order with only spaces and tabs between them, the record can hold where the first starts, the length of the span to the end of the last, and the word count. Then `value(i)`, `size()` and iteration can read them back by splitting that span at blanks. I considered two other routes. A list that shares the buffer still pays for the list itself. Re-running the full tokenizer on the line would have to reproduce quoting and comments exactly. Splitting at blanks is only correct when it gives the same words back, so I check that first and fall back to a list otherwise.

That check, `apartByBlanks`, is where the edge cases sit. Every word must be non-empty and share the text's buffer. No word may contain a separator. Each gap between neighbours must be positive and made only of blanks. A quoted "b c" has a blank inside, so it stays listed. The word formed from b"c"d is built in a buffer of its own, so it is listed too. A trailing comment or trailing tab falls outside the span because the span ends at the last word. The distance, length and count must also fit their bit fields. With the count taking bits, the distance field is narrower than for one word. Anything too large goes to the list.

Several other things follow from the new form. `size()`, `isEmpty()` and `value()` need the new branch. Copying must share the buffer the same way as for one word. `forEachHeld` hands over the span as one text. The iterator should continue reading from the previous word's end so that a walk is not quadratic. I am also adding `viewAt`, `contains` and `splitWhenAsked`, so callers can compare words without building strings, and so tests can skip views for split-when-asked values. The piece should then stop keeping its own list of literal names and expose `literalNameCount()` and `literalName(i)`. `LiteralIndex` changes to use the count, and its per-sort list cache goes away. Other callers of `literalNames()` probably deserve a look for the same reason.

For tests, the table of word forms gains runs of tabs and blanks, words before a comment, a quoted word among others, and a word made partly of a quoted part. Each case also checks `contains` for every word and for an absent one. Where the value is not split when asked, iterator views and `viewAt` must agree with the expected words. A new Host test checks that a section's patterns equal its line's words. It also checks `literalOnly` for negation and wildcards, and that names read as a list or one by one match, including a line of 600 names.

Finally I tighten the size bounds. Records should come to about 55 bytes a line, checked against 57, and per-entry pieces to about 43, checked against 45. The comments above those bounds gain a note on the history.